Function-bar buttons that toggle a mode give no visual sign that the mode is on. A toggled-on button looks the same as an idle one unless it is being pressed. Users need to see at a glance which modes are active, without cluttering the bar.

In TDFunctionButton::paintEvent, after the separator and highlight strips are drawn, the code darkens the whole button bounds with black at 0.35 alpha, but only when isDown() is true. Nothing reacts to isChecked(). So a checkable button carries its on/off state internally, yet it draws identically in both states once released. The fix is to add a second, lighter overlay of black at 0.15 alpha for the checked case. I keep it in an else branch so a button that is both pressed and checked gets the 0.35 shade once, not two overlays stacked.

I chose an overlay over changing the text or status image because it matches the existing pressed feedback and leaves the interior layout alone. Buttons that are not checkable never report checked, so they are unaffected. Probably the callers that represent modes need to be checkable and kept in sync with the mode. That still needs a look. A test should render a checked button and an unchecked one and confirm the checked one is darker. It should also confirm that a pressed button looks the same whether or not it is checked.